The RotateScale tests set up every case with two helper calls in a row: one fills the source picture and one fills the destination, and both always get the same alpha flag. That is repetition at every call site, and it leaves room for a case where the source and destination disagree on alpha by mistake. I want each case to set up its source and destination in one step, with the alpha choice stated once. I also want the test file to include only the headers it needs. What the tests check and what they expect must stay exactly the same.

The file has two setup helpers today. MakeSource fills a w×h picture so that pixel (u, v) holds 1 + v × w + u, and gives it an alpha pattern of (i·7 + j·13) mod 255. It takes the load purpose and a with_alpha flag. MakeDest fills a destination with 0xAAAA and alpha 0x55, using purpose 0 and its own with_alpha flag. All four tests call MakeSource and then MakeDest straight away. In every case the two alpha flags are the same: false for the DRAW_MASKED cases and true for the DRAW_ALPHA ones.

Because the flags always match, having two helpers adds nothing. It only means each case states the alpha choice twice and spends two lines on setup. I'll replace them with one helper, Make. It takes the source image and its size, the destination image and its size, the purpose, and a single alpha flag. It makes the same two MakeImage calls with the same value and alpha lambdas, so every picture comes out exactly as before. The destination still gets purpose 0. The comment above it still describes the fill correctly, so it stays.

A gtest fixture with SetUp is another option, but that does not fit here. Three of the four tests build new pictures inside a loop, with sizes taken from a table (cases, sizes), so setup has to be an ordinary call made per iteration. A fixture would still need a helper like this one anyway. Keeping two helpers that share a flag parameter would leave the duplication in place. One function with the argument order source, dest, purpose, alpha keeps each call site on one line and close to how the old pair read.

The degenerate cases need care. In DestinationsWithNothingToTakeTheCopyAreLeftAlone, the source height or the destination height can be 0. Make still calls MakeImage for both pictures just as the pair did, so the calloc fallback for a null data pointer and the later free-and-exchange run under the same conditions. The tests with a wide source (160×80 into 80×80) and a 1×1 source into 9×9 also get the same sizes through the new argument order. I have to check that src and dst widths and heights are not swapped at any call site, because a swap would still compile.

On includes, <functional> is not used in this file, since the lambdas go straight into MakeImage. Its parameter types are declared in draw_view.h, so that header covers it. <cstdlib> and <utility> are a different matter. This file still calls std::calloc, std::free and std::exchange, so before I drop those headers I need to confirm that they come in through draw_view.h or gtest. <limits> stays for quiet_NaN, and <tuple> stays for the case table. The other test files are being trimmed in the same spirit. The TIFF tests inline their Decode wrapper, and the prepare tests swap P565 and P555 for commented literals and turn Px into a std::array. So this fits a general pass to remove small test-only helpers.

No expectation changes. Wrong() and the expected-pixel lambdas stay as they are. The wide-source check that rows below 41 read 0 and the rest map with a 40 offset stays. The one-run-per-row sweep over scales 0.3, 1.0, 2.7, 0 and NaN, with angles from −360 to 360 in 7.5° steps, also stays. The tests only need to build and pass exactly as before, which shows that the merged setup gives identical pictures.